The main window's clock keeps ticking while the window is hidden (for example, minimised to the tray), waking the app for a display nobody sees. When the window comes back, the time and date should be correct straight away, and the clock should then keep ticking as normal.

Today the clock's timers, Timer1 and Timer3, probably keep firing whether or not FrmMain is visible. Each tick that redraws lblTime, lblTime2 and lblDate while hidden is wasted work. Stopping the timers on hide is not enough on its own. On show, the labels would then hold a stale time until the next tick. So the window has to read the clock and redraw right away, then restart both timers. Tying this to the window's show and hide events seems simpler than checking visibility inside each tick handler. That way the timers truly stop instead of firing only to do nothing.

The timer that checks for alarms, Timer5, must keep running while hidden. Alarms still have to ring from the tray. The other alarm tests count on Timer5 being active, so I leave it alone. The test uses the fixture's fake clock. It starts the window, hides it, and checks that both clock timers are stopped. It then moves the clock to a new moment while hidden and shows the window again. It checks that the labels at once read "06:05:07pm Thursday, December 10, 2026" and that both timers are active again.